The piece search only reports how many packings it counts, plus the first one it finds. Callers that want to inspect, enumerate or verify every packing have no way to get them. I want an opt-in way to receive each packing as the count finds it, with the state's pieces first, and counting should otherwise behave as it does now.

Today `descend` counts leaves in bulk. At the last level it adds `fewest` to `leaves_` and records only the first placement through `recordFirst`. When no type remains, it bumps `leaves_`. With `shortcuts_` on and two pieces left, it counts every non-overlapping pair without ever building those packings. So individual packings only exist as the single vector `first_`. I plan to store an optional callback `each_` and a reusable `leaf_` buffer. A `handLeaf` helper fills that buffer the way `recordFirst` fills `first_`: origin's placed pieces, then `chosen_`, then the final mask if there is one. It then calls the callback.

At the last level I walk every bit of `alive` across `lo..hi` for `best`. The empty case calls `handLeaf(-1, 0)`. The two-piece shortcut has to be skipped while `each_` is set, because it never materialises pairs. That costs speed, and the header comment should say so.

Tests should check that the callback fires exactly `leaves_` times, with and without `shortcuts_`. They should also check that every reported packing starts with the state's pieces.